IfcIndexedPolyCurve geometry is read by a hand-rolled parser of the referenced point list that duplicates logic we already have for Cartesian point lists. The two copies can drift apart. Indexed poly curves should read their points exactly the way other point lists are read, for both 2D and 3D lists, with 2D points placed at z = 0.

Right now the indexed_poly_curve case in ProductGeometry::curve resolves a[0] itself, parses the referenced record, and walks each coordinate list. It takes up to three numbers, defaults the missing ones to zero, and pushes a Vec3. Meanwhile point_list already resolves a Value into an IfcCartesianPointList and fills a vector of Vec3, but its comment only claims 3D support. The duplication is the problem: two parsers for the same structure. I'll have the curve case call point_list(a[0], pts) under the existing a.has(0) guard. I'll update point_list's comment to say it handles 2D and 3D lists, with 2D points getting z = 0.

The part of point_list that isn't in front of me still needs a look. It has to default an absent third coordinate to zero. It should also skip non-list entries the way the inline loop did, so 2D curves aren't broken or silently dropped. A test should feed an indexed poly curve over a 2D point list and check the z = 0 output. It should also check a 3D list, and a missing or unresolvable reference yielding no points.